The statement splitter fails on real report files whose lines begin with printer control sequences. It matches markers such as "-CODE-", "-DATE-" and "** CLIENT TOTAL **" at fixed columns, and it reads the client code from fixed columns. Any escape bytes ahead of a line's text shift those columns. Blocks then go unrecognised or land with the wrong client. The splitter should treat leading printer control bytes as taking no columns, so that decorated pages split exactly as plain ones do.

Right now isCodeBlock, isDateBlock and isClientTotal call text::at on the raw line at column 1. On the block's code line, splitStatements checks for "CLIENT" and then takes a six-wide field at column 1 or column 10 of the raw line. If a control sequence comes before the text, every one of those positions is off by its length. The markers then miss, and the code field picks up escape bytes or the wrong characters, so run.isOtherClient gives the wrong answer. I'll route every column-based read through printer::columns, the view of the line from its text on, which the other splitters seem to be adopting as well. I will not strip the control bytes from the line itself, because the output has to stay byte-identical. Only the matching sees the trimmed view; the untouched line is still what gets gathered and written. On the code line I take columns(line) once as `client` and use it for both the "CLIENT" check and the field reads.

A line with no control prefix should produce the same view as before. That needs checking in columns itself, as does a line made only of control bytes. The tests should run every well-formed golden case of this splitter with control sequences placed before the marker and code lines. They should assert the output bytes don't move and that each block still goes to its own client.